A save the player has been told of can still be lost if the power goes out soon after. Replacing a file writes it under a temporary name and renames it into place, but nothing waits for the bytes or the rename to reach the disk. After a cut, the settings, the clear marks or a slot's files can turn up empty, cut short or missing. Files whose loss matters should outlast a power cut once their write is reported done. The working maps, which are rebuilt from a slot at every load, should not make play wait on the disk.

Today SafeFile::Close flushes the stream, checks ferror and closes it, and Commit renames the temporary file over the final one. Nothing asks the system to put the data on disk. A file system may make the rename durable before the file's blocks, so a power cut can leave an empty or truncated file under the final name. That is the exact damage the temporary-name scheme exists to prevent. The rename itself lives in the folder's entries, which are not synced either, so it may not outlast the cut at all.

The fix has two points in order. In Close, once the flush has succeeded, I sync the file through its descriptor while the stream is still open, using SyncGameFile on fileno. Only after that do I call fclose. In Commit, once the rename is done, I sync the containing folder so the new name is durable. For that I need the folder of a path. I am exposing FolderOfPath in the header, giving "save" for "save/sys.ngd" and "." for a bare name, so other writers can use it too. The step order matters. If the flush fails I skip the sync and report "cannot be written". If the sync fails I report "cannot be put on disk". An fclose failure still counts only when nothing failed before it, so the first failing step stays the reason the player hears.

Syncing everything would be the simplest choice, but the working maps under data/ are written during play and are rebuilt from the slot at every load. Making them wait on the disk costs play time and saves nothing. So the choice travels with the file, as an enum FileKeeping with KEEP_ON_DISK and REMADE_AT_LOAD rather than a bare bool, which reads clearly at call sites. It defaults to KEEP_ON_DISK on Open, on the constructor and on ReplaceFile, so every existing caller gains durability unless it opts out. ReplaceGridFile's comment now says it writes working grid files that are not synced. Floor map writes split the same way: the copy into the slot in SaveFloorMap keeps on disk, and the write beside the working automap is remade at load.

A folder sync failure is awkward because the rename has already happened and cannot usefully be undone. The new file's bytes are on disk; only its name might not survive. I let Commit answer false in that case, leaving the new file in place, so the caller tells the player the save may not hold. That failure is about the folder, not the temporary file, so Failed now takes a subject. The message can then name the folder instead of always naming temp_. Existing calls pass temp_ explicitly.

Other places need a look alongside this. The slot writer's WriteNewFile now goes through a CloseFile on the new slot folder, probably so slot files get the same treatment. SaveGame also calls TellFailure on the fresh folder when the save does not go through. The sync and rename helpers sit in the platform layer, with a step hook the tests can use.

Tests should pin down several cases. With KEEP_ON_DISK, a failing file sync makes Close return false with the "cannot be put on disk" reason, and the old file is kept. A failing folder sync makes Commit return false while the new content is already at the final name. REMADE_AT_LOAD never reaches either sync. The first failing step stays the reported one even when fclose also fails afterwards.